When the local databases are opened, the Firebird lock folder is used as it is found. If users outside the installation can change it, the databases can be damaged. That happens when everyone can write to it, when a group other than the installation's can write to it, or when a user outside the installation's group owns it. A relative FIREBIRD_LOCK and a full disk under the lock folder also go unnoticed. The program should refuse to open the databases in these cases, before writing anything, and tell the user in Portuguese what is wrong and what to run. When the folder is the user's own and open to everyone, it should close the folder to others and say so.

Today the messages file has lockFolderUnusable, which explains that two programs with different lock folders damage the base, and databaseOfAnotherInstallation. The environment code has makeLockFolder, which only checks access with W_OK | X_OK. Nothing looks at who else can write the folder. An existing lock folder holds the lock table of every database in the installation. Whoever can rename or replace a file in it can make two engines lock one database through two tables, and that damages the database. So I am adding a guard in firebird_environment.cpp. It stats the folder and refuses it when its mode has S_IWOTH, when it has S_IWGRP and belongs to a group other than the installation's, or when its owner is known to be outside that group.

Each refusal needs its own text, and each should tell the reader who can fix it and how. For world-writable, the owner or the administrator runs chmod o-rwx on the folder. For a foreign writable group, the administrator runs chgrp to the installation group. For an outsider owner, the administrator adds that user to the group, or deletes the folder while all programs are closed, since it is recreated on the next open. The guard reports the owner and group by name from getpwuid_r and getgrgid_r, and falls back to the number when the name cannot be found. When the folder is the user's own, the guard clears the world bits instead of refusing, and prints a warning, lockFolderClosedToOthers, to stderr. A relative FIREBIRD_LOCK is refused, because each starting directory would yield a different lock folder. The engine maps its lock files into that folder, so a full disk there gets a message that gives the needed space in MB and says nothing was changed. I keep the messages consistent with the existing style: "As bases de dados locais não foram abertas", then "\rPara resolver:".

Edge cases come next. A user or group that the system databases do not know is not held against the folder, because its membership cannot be decided. For a folder the user set through FIREBIRD_LOCK there is no installation group, so only world write is checked, and a missing folder is left for the engine to create. If the chmod fails, the open-to-all refusal stands.

The tests need to pin down each refusal and the fix-up. An ordinary-user test runs a table of cases: a world-writable folder owned by another user, one owned by the user, a writable foreign group, an outsider owner, and a relative FIREBIRD_LOCK. For each it checks the exit code and the message fragment. On refusal it also checks that the folder or FIREBIRD_LOCK is named and that the output directory stays empty. For the user's own folder it checks that the mode becomes 0770 afterwards. The cases that need root are skipped without it. The full-disk case needs its own test.